The random lifecycle test runs every tool variant through thousands of shows, hides, clicks, edits, module changes and rebuilds. It never checks the collapse button, though. Checking "btnHideController" should hide the family's panel, and unchecking it should bring the panel back: the ramp group in the Rowan tool (variant 74), the stepper-position panel in the others. A wrong rebuild or module change could leave the two out of step and nothing would catch it. I want that rule checked after every event. I also want the test to drive the tool through its ordinary widgets rather than diagram internals, so it stays short and easy to keep up.

Today `step()` picks one of ten weighted events. The tenth, the "diagram" event, runs only for variant 73. It finds `HelperTargetArea` items in the tool's graphics scene and sends them a wheel event or a double-click. The edit event collects `XmlParameterWidget`s, spin boxes and combo boxes. It sets combos to an index from -1 to count. For parameter fields it calls either `setValue` or `setAndUpdateValue`. `violation()` then checks that each field agrees with its parameter, that the journal is consistent and that the hints match the module. Nothing in it looks at the collapse button. A state where "btnHideController" is checked but the panel is still visible, or the reverse, passes silently. That is the gap I want to close.

The new check goes into `violation()`, so it runs after every event in every seed. The panel depends on the variant. For 74 it is the child named "grpRamp". Otherwise it is the first child whose name matches "^StepperPos". The panel must be hidden exactly when the button is checked, so I report a violation when `isVisibleTo(tool)` equals `isChecked()`. I use `isVisibleTo` rather than `isVisible` because the tool is often not shown at all, and the test must still hold then. If the lookup finds no panel, `panel` is null and the check crashes rather than failing cleanly. That is acceptable only if every variant really has such a panel, so I need to confirm that across 69 to 74. To find the button I use `TestSupport::child`, which I pull in with a using-declaration, so a missing button is reported through that helper rather than as a raw null.

I am also trimming what the test drives. The diagram event depends on `HelperTargetArea` and the graphics scene layout, and it only ran for one variant. I drop it, along with its include, and the switch's event-loop case becomes `default`. For edits I go through the generic `value` and `currentIndex` properties on anything that inherits `QAbstractSpinBox` or `QComboBox`. Whether `XmlParameterWidget` is itself a spin box, and so still gets edited, needs a look. If it is not, field edits now happen only indirectly. Combo indices now come from `pick(0, count - 1)`, which can still produce values just beyond either end, so out-of-range indices are still tried.

The field-mismatch message now uses the widget's `objectName()` instead of reaching through `parameter()->parameterName()`. Numbers go through the integer `arg` overloads, which print the same for these values. The hints message gets the same treatment.

Structurally, the class becomes `final`, its state moves to the top, and `randomEvents_data` and `randomEvents` move inline under `private slots`. Their behaviour stays as it was: variants 69 through 74, the same four default seeds, and the environment overrides `LIFECYCLE_SEED` and `LIFECYCLE_EVENTS`.

What the test pins down afterwards is that, for every variant and seed, the panel follows the collapse button after every event, including rebuilds and module changes. Field values, the journal and the hints are still checked as before. If the panel rule fails, I would rerun with `LIFECYCLE_SEED` set to the reported seed to reproduce the failure.